Rendering a picture to anything other than an ordinary file behaves unlike every other output in the tool. A device or a named pipe given as the picture path is opened and written in place. Whether it counts as one is decided by a status check made earlier, so a pipe can block the run. The summary line is dropped whenever the target is not a regular file. Pictures should follow the shared output rules: standard output is written directly, and any other target is either replaced properly or refused with a clear message. The summary line should go to standard error only when the picture itself is on standard output.

At the moment the picture writer has its own `isDeviceOrPipe`, a `std::filesystem::status` check that treats anything existing and not regular as a device or pipe. `writeFile` opens such a path with a plain `OutputFile(path)` and writes into it. Everything else goes through `ReplacingFile`, so a failed write keeps the old picture. `checkPictureWritable` repeats the split: `unwritableReason` for files, `::access(W_OK)` for the rest. `writePicture` skips its summary `printf` whenever the path is a device or pipe, on the assumption that such a path means stdout is busy.

That reasoning is muddled. Standard output is only one special target among many, and every other one is handled ad hoc. The decision rests on a status call taken before the open, so a FIFO put there in the meantime changes the outcome. Opening a FIFO for writing can also block. The shared `OutputFile` constructor now refuses non-regular targets after `fstat`, opening with `O_NONBLOCK` and truncating only once it knows it has a regular file. So this file should stop deciding these things itself. I will drop `isDeviceOrPipe` and treat only `isStandardOutput(path)` specially, writing through `openStandardOutput()` the way `gen` now does. Every other path goes to `ReplacingFile`, which probably applies the same target rules. That still needs a look, so that a device or pipe is refused with a message rather than replaced. `checkPictureWritable` becomes a call to `checkOutput`, so the early check and the write agree.

The summary line needs a place to go now that it is no longer suppressed. Rather than have `writePicture` guess, I will give it a `std::FILE* notes`. The render command picks stderr when the picture is on standard output and stdout otherwise. The message names the target as "on standard output" instead of printing the raw path. The unistd, cerrno, cstring and filesystem includes go, and memory comes in for the `unique_ptr`. Any other caller of `writePicture` has to pass the new argument, and I still need to find them.

The tests should run a render onto each special target: a FIFO, a device, a directory, a dangling or looped link where the platform allows, and standard output. Each one should either be written or refused with its message, nothing should block, and no stray files should be left next to it. They should also check that the summary lands on stderr exactly when the picture goes to standard output, and that an ordinary file is still replaced only when the write completes.